The test helper that damages a data file (removing it, emptying it, halving it, or overwriting it with seeded noise) is longer than it needs to be. As part of trimming the test suite, I want it shorter and easier to read, with every fault behaving exactly as before.

Today `apply` reads the file size and then switches over `Fault`. `Missing` removes the file. `Empty` truncates it to zero. `Half` truncates it to `size / 2`. `Noise` overwrites it with `size` bytes from an `mt19937` seeded with `seed`. Two of the four cases differ only in the length passed to `fs::resize_file`, so a switch with breaks and a scoped block is heavier than the logic inside it. I'll rewrite it as a short if/else chain. `Missing` removes the file. `Noise` keeps the seeded overwrite. Every other fault resizes the file, to half for `Half` and to zero otherwise. I'll also make `size` const.

One thing differs at the edge. An enumerator outside these four would now be truncated to zero, where the switch did nothing. That is only acceptable if `Fault` really has just these values, which I should check. The size is still read before anything else, so calling the helper on a file that is already gone behaves as it does now. I'm adding no new test. The existing tests that go through each fault must still pass unchanged, and the same seed must still produce the same noise bytes.